The test Firebird server always writes `RemoteBindAddress = 127.0.0.1` into its firebird.conf, so a test cannot have it listen anywhere else. Some tests run the server inside a private network namespace and need it to listen on every address. Make the bind address configurable before the first start, keeping loopback as the default.

Today `TFirebirdServer::Prepare()` builds firebird.conf from one format string. The port and the security database path are substituted in, but the bind address is literal text: 127.0.0.1. Nothing a test does before `Start()` can change it. `AddConfigLine` could append a second `RemoteBindAddress` line. I don't want to lean on that, because it is unclear which occurrence Firebird honours. The test code nearby says the first `DummyPacketInterval` line counts, which suggests a duplicate key would be ignored. So the bind address belongs in the generated line itself.

I'll add a `FBindAddress` member, initialised from `Host()` so existing tests still bind to loopback. A `SetBindAddress` setter goes in the header, with a comment: call it before the first Start; empty means every address, and only a server in a private namespace should use that. In `Prepare()` the address becomes `%2` in the format string and the later placeholders shift by one. An empty address then yields the line `RemoteBindAddress = ` with nothing after the equals sign. I expect Firebird to read that as all interfaces, but that still needs checking. A test should read back firebird.conf and pin both the default and a custom address.